The document header pulls in the whole encryption header because the document holds its encryption record and security state by value. The object layer should compile without depending on the security layer, yet it should still let reconstruction and trailer opening clear the encryption parameters so they are read again.

Today the document class includes the encryption header directly and stores FEncryption and FSecurity as members. ReconstructDocument writes FEncryption = TPDFEncryption{} in two places: once when the trailer has an Encrypt entry, and again after ChooseScannedTrailer and before OpenTrailer. OpenTrailer does the same when Encrypt names no dictionary. All three assignments need the complete TPDFEncryption type. I am moving that state behind an opaque handler, held through a unique_ptr with a custom deleter and created by MakeSecurityHandler, so the document header only forward-declares the types. These assignments therefore become calls to a private ForgetEncryptionParameters, defined in the security layer where the type is complete.

The call only forgets the parameters. It does not reset the whole handler, because resetting would also clear authentication state, and the assignment it replaces never touched that state. Clearing Examined matters here: the next EncryptionState should read the dictionary again from the newly chosen trailer. Callers such as ReadEncryptionDictionary and RemoveEncryption have to switch to SecurityHandler().Parameters(), State() and Reset(). I should also check that ClearLoadState now builds a fresh handler. A test should reconstruct an encrypted file with a broken xref and confirm it still authenticates and decrypts.